The shared test fixture that gives each test a scratch directory holding the game's DATA tree has a name that doesn't say what it is for. It should get a clearer name, and the loader tests should keep working unchanged under it.

Today `Loader` and `LoaderDeathTest` are aliases of `InScratchDirectory`. The free helper `Load` calls `InScratchDirectory::WriteFile` to put the bytes at DATA/Textures/t.bmp. It then clears the message boxes, reads the file back through `LoadBMP` using a backslash path, and collects the `MB_OK` boxes. The fixture is being renamed to `InGameScratch`, probably in its own header. The scene tests, which derive from it and call its `SetUp`/`TearDown`, are being switched over too, so this file has to follow or it stops compiling. That means both aliases change, and so does the qualified `WriteFile` call. `Load` is not a member, so it can't call `WriteFile` unqualified and names the class directly.

I could leave a `using InScratchDirectory = InGameScratch` alias behind so nothing has to move at once. That would keep two names for one fixture, and the old name is the one that says too little, so I'll update every use instead. Nothing about the behaviour should change: the same paths, the same message-box capture and the same death tests. The right check is that the existing loader and scene tests pass exactly as they are.